When standard input is copied into memory, any failure (opening the in-memory copy, reading input, or writing the copy) should end in one "cannot read" error that carries the system's reason. Today these cases are split into separately worded messages through several exit points, which makes the read loop harder to follow than it needs to be.

Right now standardInput creates a memfd and returns early if that fails. It then loops reading fd 0 and appending each chunk to the copy. A small lambda, failed, builds an Input whose message is either "cannot copy into memory" or "cannot read" plus strerror(errno). Before each write the code sets errno to ENOSPC, so a short write without an error still gets a meaningful reason. That gives three separate failure returns inside and around the loop, on top of the success return at end of input and the too-large return. I want the loop to own the whole flow. It runs only while copy is non-negative, any read error or short write breaks out, and a single return after the loop reports "cannot read: " with strerror(errno). The lambda and the separate early return then go away.

The EINTR retry, the size-limit check against most and its message, and the /proc/self/fd path on success stay as they are. One thing I still need to look at: without the ENOSPC assignment, a write that returns short without failing leaves errno holding whatever it held before. Tests should check that the success path still returns the fd path, that oversize input still gives the limit message, and that a read failure produces the "cannot read:" text.